The invocation report only counts advanceState calls and says nothing about how long they take. When a filter run is slow, I cannot tell whether the host's own tile copying inside advanceState is to blame. With timing enabled, the report should show the total time spent inside those calls.

Right now AdvanceState checks for a serving session with a record and bumps the current invocation's advanceCalls counter. It then returns whatever AdvanceTiles produces. AdvanceTiles is the host copying tiles between the document and the destination for the module, so any time spent there is host overhead, not filter work. To measure it, I keep the invocation pointer from Current(s) in a local. I take a steady_clock reading around the AdvanceTiles call and add the elapsed microseconds to a new 64-bit field on InvocationRecord. I use steady_clock because it cannot jump backwards. I add to the field instead of overwriting it because the module can call advanceState many times in one invocation.

The early return for a missing session or record stays untimed and uncounted, as it is today. The result of AdvanceTiles is still returned unchanged, including errors. DescribeInvocation needs to append the milliseconds to the advanceState line only when timing is on, so non-timing output stays the same. A test should check that the calls line is unchanged without timing, and that with timing it carries a parenthesised duration.